The file information (and its preview) follows the found list only through selection changes. Two things go wrong today. When a scan adds many rows selected one at a time, the info display is refreshed once per row. Clicking a row that is already selected shows nothing new. The display should refresh once after the selection settles, and also on every left click.

Right now the view's constructor connects QItemSelectionModel::selectionChanged straight to the Click signal. Every single change emits Click. A scan that appends rows selected one by one therefore emits it as many times as there are rows, and each emit drives the file info and preview work. A left click on an already-selected row changes nothing, so no signal fires.

I'll put a single-shot QTimer with interval 0 in between. selectionChanged restarts the timer, and its timeout emits Click, so a burst collapses into one emission after the event loop turns. Calling a slot directly from the connection could not coalesce like this. mousePressEvent also starts the timer after passing left-button presses to QListView. This covers clicks that leave the selection alone, and it still ends in one Click when the press itself changes the selection. The header needs the timer member and its include, plus an updated signal comment. MainWindow connects Click to ShowFileInfo. A test should click a single row and check that the preview appears. Another should check that a scan emits Click once, not once per row.